The encoder and the native object writer each carry their own code for putting object keys in order, spotting keys that already arrive in order, and finding duplicate keys. The two can drift apart, and the encoder's version is the slower one: for out-of-order objects it sorts pointers to entries and compares full key strings every time. I want both writers to share one definition of key order and duplicate detection, producing exactly the same unsigned byte order and the same duplicate-key error as today, and I want the encoder to sort unordered objects faster.

Today the encoder's object path first walks the selected entries, skipping "digest" when `skip_digest_key` is set, and checks that each key is strictly greater than the previous one using `std::string` comparison. If they are, it writes them directly. If not, it pushes `const QuorlEntry*` pointers into the shared `order_` vector, runs `std::sort` with a full-string comparison, and then scans neighbours for equality to report `msg::kDuplicateKey`. The native object writer solves the same problem separately. It packs the first eight bytes of each key into a big-endian word (`key_prefix`), compares that word first in `MemberLess`, and falls back to eight-byte steps only when the prefixes tie. `sort_members` uses insertion sort for small dicts and `std::sort` for larger ones. I am moving those pieces into a shared key-order module so that both writers use one comparison. The encoder then gains the prefix fast path.

For the encoder I cannot reuse the writer's member type, so the sort records are a 64-bit prefix plus an index into the entries span. The shared reference type probably keeps its index narrower than `std::size_t`. I use my own `EntryRef` with a full `size_t` index so that no entry count overflows it. Storing an index instead of a pointer means `Open` for a sorted walk now needs `entries.data()`, which used to be null in that mode. `next_entry` resolves `order_[...].index` through `top.entries`. The "references, never copies" property and the shared stretch at the end of `order_` both stay.

The ascending check becomes a call to the shared `ascending_distinct` with a key projection. It sees every entry, including a "digest" that is about to be skipped. That is still correct. Keys that are strictly ascending with "digest" among them remain strictly ascending once it is dropped. If only the digest is out of place, the code falls through to the sort path, and that path filters by `selected`, so the output is right and merely slower. Two "digest" keys under skipping make the quick check fail, but the sorted stretch excludes both, so neither path reports a duplicate. That matches the old behaviour.

The order has to be identical to the old `std::string` `<`, which compares bytes as unsigned. The big-endian prefix preserves unsigned byte order. The only trap is zero padding: "a" and "a\0" get equal prefixes, and the comparison must break the tie by size so that the shorter key comes first. Equality for the duplicate check has to compare whole keys rather than prefixes, since two distinct keys can share their first eight bytes.

Elsewhere, the native writer must drop its local helpers and the `<bit>` include and call the shared functions instead. Its insertion-sort path also reports whether keys may be equal, and the shared version probably needs a contract that covers both callers. I still need to check that the shared sort keeps the writer's small-dict behaviour and threshold.

Tests should pin down several cases. Objects in order encode without sorting and produce the same bytes as before. Shuffled objects come out in byte order, including keys with bytes of 0x80 and above. Keys longer than eight bytes that share a prefix must sort correctly. "a" must come before "a\0". Duplicate keys must still yield the duplicate-key error, including duplicates whose first eight bytes match. Skipped digest keys, whether placed anywhere or duplicated, must never cause an error. The tests should also include objects large enough to reach the library sort rather than the small-dict path.